The command-line tool links Qt directly to write pictures and the calculation-sheet PDF, so it cannot run without the Qt libraries, even when only SVG output is asked for. SVG pictures should need no Qt. PNG pictures and the PDF sheet may still need the drawing code, but when that is unavailable the user should get a clear error rather than a failed start.

Right now this header promises that WritePictures and SheetPdfBytes create a QGuiApplication on the offscreen platform. The implementation mutes Qt diagnostics, builds the application object, and sends every picture through SavePictureFile. Because of that the CLI links QtGui for every picture, SVG included, even though SvgSurface draws without Qt. My plan is to split by extension. A ".svg" file is drawn here through SvgPicture and written with WritePictureBytes. Anything else asks the drawing module, which is loaded through PainterPlugin.h when the first such picture needs it. If loading fails, that picture becomes one critical message naming the file and giving the reason, and the remaining pictures are still written. The Qt side reuses the shared helpers, so the SvgPicture, WritePictureBytes and SavePictureSource names should probably end up in one place.

SheetPdfBytes cannot quietly produce a PDF any more, so it returns std::optional<std::string> and puts the reason in an error string. Every caller has to be updated to check for nullopt and report the error. Tests should show that an SVG-only run succeeds without the module being loaded. They should also show that a PNG request with the module missing gives exactly one critical message, that WritePictures returns false, and that the other pictures are still written.